Only the USFM importer knows which files count as USFM, that is .usfm or .sfm in any letter case, and that rule is private to it. Other code that needs to tell whether a file will be read on import has no way to ask. It should be able to ask the importer itself, so the answer always matches what the import really reads.

Today IsUsfmFile sits in the anonymous namespace next to Location. It lowercases the path's extension through std::tolower on unsigned char and accepts ".usfm" or ".sfm", so the rule cannot be reached outside the file. Writing the same test again elsewhere would let it drift from what ImportUsfmFolder reads. So I am moving the function out of the anonymous namespace and declaring it in the header as `bool IsUsfmFile(const std::filesystem::path&)`. The header then needs `<filesystem>`. I am also lifting the `fs` alias to file scope so the out-of-namespace definition can still use it. Location stays private.

Its behaviour stays exactly the same. Callers still need a look: they should use this function rather than their own extension check. A test should pin down that ".usfm" and ".sfm" are accepted in mixed case, such as ".USFM" and ".Sfm". It should also cover rejections: other extensions like ".txt", a name with no extension, and a name like "usfm" with no dot.